Tests that check captured message boxes repeat the same three field-by-field assertions (text, flags, title) in many places, each converting between GBK and UTF-8 on its own. That makes them verbose and inconsistent: some skip the title, and the second box in one message-box test only has its title checked. A failure also reports only the one field that differs, not the whole box. Tests should assert a box's text, flags and optional title in a single readable check, and show the whole box on failure.

In this file, the MessageBoxTest responder test checks boxes[0] with three separate EXPECT_EQs, converting text and title through U, and checks only the title of boxes[1]. The hand-in, bank-editor, entry-window and practice-paging tests do the same thing, comparing against G(...) instead of U(...). I plan a shared gmock matcher, IsBox(text, flags, title), in a support header for message boxes. It takes UTF-8 literals, does the encoding conversion in one place, and treats the title as optional, so calls that passed two arguments before still work. A matcher is better than a helper function that calls EXPECT_EQ because its failure message describes the whole expected box next to the actual one. It also fits EXPECT_THAT on boxes_.back().

Here I switch both boxes to the matcher. That means the second box now also has its text "失败" and flags 16 checked, which is stricter than before. The other test files need the include and a using-declaration. The matcher needs to be checked against a right and a wrong field, including the case with the title left out.